Today a database backup is always renamed onto its final name as soon as it is written. There is no way to hold a finished copy aside and check it first. We want a backup that stays under its temporary name until the caller has checked it, and is then either put in place or thrown away. That way a copy that fails a check never stands as a backup.

Right now backup_database_to prepares the target with prepared_target, takes a snapshot into a TemporaryCopy made beside the target (using data_dir), and renames that onto the target straight away. backup_copy_to works the same way. A caller that wants to check the finished copy, for example with an integrity check, only gets it once it already stands under the real name. I want a variant that stops just before the rename. It should hand back the temporary file together with the target it belongs to, and expose rename_onto_target for later. If the holder is dropped without that call, the file is removed, because that is what TemporaryCopy's destructor presumably does.

Copying backup_database_to into a second function is better than adding a flag to it, since the result type has to change. The TemporaryCopy sits behind a unique_ptr, so the holder can be moved and returned. Its special members are defined out of line, in the source file, where TemporaryCopy is complete. The snapshot uses LiveFile::MayCheckpoint, as the default does. Tests should cover three cases: the target does not exist until rename_onto_target is called, it holds the copy after the call, and dropping the holder leaves no stray file. The scramble_root_page fixture moves to the shared fixtures so that checks on a damaged copy can be tested.